The screen copy (B_Dispcpy) still drives its scan with a nested loop inside the click handler. It sends a request, then pumps events until each column counter is acknowledged, and only returns once the scan is over. Upload and the slot transfers now run as operations on the window's runner and end in their own handlers. The scan should work the same way. The click should start the scan and return at once. Abort should cancel the running scan. The scan's end, and only its end, should re-enable the buttons, show the picture and show the outcome.

Today B_DispcpyClick builds the first scan request from SE_X, SE_Y, SE_B and SE_H and calls BeginExchange with the column payload length. It sets LinkState.Scanning itself, sends the request, and then loops while LinkState.Busy. In each pass it either sends the acknowledgement for the counter shown in L_Spalte or pumps events until that counter changes. ScanPayload takes each frame through TakeScanPayload, writes the counter and the bar, and handles restart and end. So the scan's state lives partly in LinkState, partly in the label text and partly in the loop. The handler only finishes after the whole scan, which is exactly the re-entrant pumping the other operations have dropped.

I want the scan to be a TScanOperation run through StartOperation, like the upload session and the slot operations. The operation is given the area at start and the picture to fill. It also gets a callback that reads the area fields again as columns come in, so width and rows follow what the fields show, as they did when ScanPayload read SE_B and SE_H on every frame. A second callback writes the received count to L_Spalte and updates PB_Scan for counts above zero. ScanPayload shrinks to stopping the timer, handing the frame to Runner->Current() if there is one, and rearming the watchdog while Scanning. The acknowledgement logic moves inside the operation, so the click handler no longer reads the label to decide what to send.

I could keep the loop and only move the payload handling out. That leaves the nested pump, and with it the close-while-waiting problems the other operations avoid. A scan that ends in the middle of a loop pass also stays awkward to reason about. Running it as an operation puts the end in a single place: the ended handler stops Timer, swaps the enabled state of B_Dispcpy and B_Abort, shows I_Scan and calls ShowResultText. ProcessMessages is no longer needed before the outcome.

TScanProgressDisplay used to be a local that lived for the length of the loop. Now it has to outlive the click, so I hold it in a shared_ptr captured by the end handler and reset it there. That way the last values are painted and the counter goes back to sizing itself before the outcome shows. The early path without WLAN keeps its old result: the no-connection text, the picture shown, the outcome shown. It now returns straight away instead of falling through.

B_AbortClick has to tell a running scan apart from the old case. If the runner's current operation scans, Runner->Cancel() stops the device and ends the scan through the normal end handler. Otherwise the old path stays: clear Scanning and Busy, then send the stop byte. I still need to check that TScanOperation sets and clears LinkState.Scanning and BytesReceived the way the loop did, since ScanPayload still reads Scanning for the watchdog. I also need to check that a restart frame still resets the counter to 0 through the progress callback, and that Operation is released in EndOperation.

Tests should pin down several things. The click returns before any frame arrives. Column frames move L_Spalte and PB_Scan, and a count of 0 leaves the bar untouched. A one-column scan ends and re-enables the buttons exactly once. Abort during a scan cancels through the runner and still shows the outcome. A scan started without WLAN shows the no-connection text and leaves the buttons as they were.